There is no way to make the emulated pdb_get_mod_info call fail on demand for a particular slot. Callers' error-handling paths therefore cannot be tested against a valid, populated slot. Tests need to inject a module-info error for a chosen slot and have its error code returned.

Today pdb_get_mod_info records the call in the journal and rejects a null slot, a null info, or a wrong `what` with kBadRequest. It then looks up the card through emu::pdb::card and returns kEmptySlot when nothing is there. The only failures a caller can see are malformed requests and empty slots. A driver's handling of a module-info error on a present card is never exercised. I want to hook this into the existing emu::faults facility with a kPdbModinfoError id, keyed by slot number. When the fault fires, its configured code is returned. This is probably better than a one-off flag in the pdb emulation, because the other fault points can then be armed the same way.

The check goes after the argument validation, so *slot is never dereferenced when slot is null, and so bad requests still return kBadRequest. It goes before the card lookup, so an injected fault also fires for an empty slot. The journal still records the call either way. The new Id enumerator has to exist in the faults module, which still needs a look. Tests should arm the fault for one slot and check that the configured code comes back there while other slots behave as before. They should also check that a malformed request still returns kBadRequest even with the fault armed.